Pressing Escape in the checkout dialog or in the time, date and period pickers brings up a "discard changes?" question, as if unsaved work would be lost. Nothing is lost here: checkout records nothing before the sale and the cart stays as it was, and a picker only leaves the field that opened it with its value. Escape should close these dialogs at once. This matters most at the till, where a cashier is working between customers.

Right now every dialog built on DialogFrame asks before closing on Escape, and that is correct for dialogs that record what the user changed. CheckoutDialog, TimePickerDialog, DatePickerDialog and PeriodPickerDialog are different. Checkout writes nothing until the sale goes through, and the cart stays as it was. The pickers only offer a choice for the field that opened them, so cancelling keeps the field's old value. In these dialogs the question guards nothing and only slows the user down, which hurts most at the till. I'll turn the question off per dialog with frame->setAsksBeforeClosing(false) in each constructor and add a short comment saying why nothing is lost. That is better than changing the frame's default, because the default should keep protecting dialogs that do hold edits. Checkout's tallest-form setup is a separate matter and stays as it is.

The test file already has a table, EscapeAsksFirstInEveryDialogThatRecordsWhatTheUserChang…, with rows of a name, a factory, an optional action that makes a change, and whether Escape should ask. I'll add rows for checkout, built from the PosViewModel and the admin employee, and for the time picker at 9:30. Both rows have no action and expect no question. That means including their headers. It probably makes sense to add rows for the date and period pickers as well, and I need to check whether they are already in the table.